File names that are not clean UTF-8 text do not survive the trip between the file dialogs and the rest of the program. A name the user picks in an open or save dialog, or one taken from the settings, can come back changed. Opening, saving, importing or merging may then fail, or act on the wrong name. Every chosen path should reach the file operations byte for byte as the file system has it. Names that cannot be decoded should still show readably in messages, tooltips and undo text.

Today `ChooseOpenFileIn` and `ChooseSave` each build a `QFileDialog` from `QString::fromStdString(folder)`, set the accept mode, run `exec()`, and check for `QDialog::Accepted` and a non-empty `selectedFiles()`. They then hand back the first selection through `toStdString()`. Both conversions are plain UTF-8. The file system, though, can hold names whose bytes are not valid UTF-8 or do not match what Qt expects from the locale. Such a name can be altered on the way into or out of `std::string`, and the path that comes back may not name the file the user picked. Callers such as `MainWindow::OpenDataFile`, `ImportCsv`, `MergeFromFile`, `RestoreDialog::OpenOther` and `TextReportWindow::SaveAs` use the same UTF-8 conversions, so the damage spreads.

I want one pair of conversions, `PathString` and `PathFromString`, used at every boundary between `QString` paths and `std::string` paths. They probably map through the file system's own name encoding rather than UTF-8. Alongside them comes a small `FileDialog` wrapper that takes the parent, folder, filter and accept mode. Its `Chosen()` returns the selected path, or an empty one when the dialog was not accepted. That way the cancel check lives in one place and is not repeated in each prompter method. Fixing only the two dialog methods would not be enough, because callers would still mangle the path on their side. So each caller moves to the same pair. Existence checks switch to a `FileThere` helper, and names shown to the user pass through `ShownPath`, so undecodable bytes still display sensibly.

There is one edge case to watch. `ChooseSave` no longer returns early on cancel; it now calls `WithSuffix` on whatever `Chosen()` gives back. `WithSuffix` must therefore leave an empty path empty, or a cancelled save would return a bare suffix. I still need to check that. Tests should pin down three things. A name with bytes that are not valid UTF-8 must survive a round trip through both conversions unchanged. A cancelled open or save must yield an empty string. An accepted save must still end in the requested suffix.